The control panel's pages (closed, menu, infos) are plain integers 0, 1 and 2, and the meaning lives only in a header comment. Callers write things like `setPage(1)` or `page == 2`, which are hard to read and easy to get wrong. Page values should be named and type-checked, so the page-switching code in the command handlers and the renderer reads clearly.

Right now `ControlPanel::page` is an `int` that defaults to 1, and `setPage(int p)` accepts any integer. It treats 1 or 2 as "open", which puts the page row at y + 410 rather than y + 10. It shows the menu set when p == 1 and the infos set when p == 2. The command handler flips between 0 and 1 or 0 and 2, the start-up code calls `setPage(1)`, and the overlay checks `page != 0`. None of that is self-explanatory. An out-of-range value like 3 would hide both sets but still count as closed.

I'll declare a small unscoped enum, `Page`, next to the class, with closedPage = 0, menuPage = 1 and infosPage = 2. The explicit values keep the old numbering. I'm not using an `enum class`, because the comparisons in other files then read naturally without a `Page::` prefix everywhere. The field and the `setPage` parameter become `Page`, with the default being menuPage, and the closed-page remark moves from the header comment onto the enum. "Open" becomes `p != closedPage`, which matches the old test for every value the enum can hold. The setPage body, the command handler, start-up and the renderer all have to switch to the names. A test should check that toggling Menu or Infos twice returns to closedPage, and that only the matching widget set is visible on each page.